The mail server speaks SMTP and POP3 only in clear text, so passwords cross the network unencrypted. Administrators want to point it at a PEM certificate and key, optionally open ports that are encrypted from the first byte, and require encryption before outside clients log in.

The settings table in Table() declares every scalar setting with its name, default and range. Right now it ends with RobotProtected and MaxConnectionsPerIp, followed by StartTime, which only the applet reads. TLS support needs new entries here, because the applet page and the table test look settings up by name. I am adding two text paths, TlsCertificateFile and TlsPrivateKeyFile, both limited to 1023 characters. I am also adding SmtpsPort and Pop3sPort, ranged 0 to 65535 with 0 meaning off. A separate enable switch per port would be redundant, so 0 serves that role. Last is TlsRequired, a switch that defaults to 1. Each entry binds to a matching new field in OspreySettings.

All five go before StartTime so it stays last. The table test has to pin the new names, kinds, defaults and ranges, for example rejecting 65536 for SmtpsPort and 2 for TlsRequired. Its count goes from 35 to 40.